Window tests cannot start from a chosen ranking or check what ends up in Record.dat. The ranking is a bare global table that tests edit directly, and the game-window tests can only assert that no Record.dat exists at all. The window test fixture should give each test its own ranking, kept in Record.dat in the temporary program folder. A test should be able to seed that ranking and look at the file, so it can check saving behaviour on real bytes.

Right now mdlMain keeps a global RankTable named Ranking and a hidden RecordKeeper. Every load and save recomputes the location from the gathered record facts. Tests overwrite Ranking entries in place, and the game-window win test only checks that Record.dat does not exist. In mdlMain I am putting a RankingStore behind a seam, reached through RankingSeam, Store and a read-only Ranking(). Because of that, the window fixture has to supply a store of its own. Otherwise the tests would share the lazily made program-wide store and leak state between each other.

The fixture builds a RankingStore from ChooseRecordLocation(GatherRecordFacts()) and overrides RankingSeam with it. Member order matters. The store is initialized from the facts, which depend on the program-folder seam, so it must be declared after that override. The ranking override must come after the store. I add StartWithRanking, which seeds the ranking as a start-up would find it when Record.dat holds the given table, probably by writing the file and loading it. I also add RecordDat, which returns the file path. The game-window tests then copy Ranking(), adjust the scores and seed with StartWithRanking, and the win test asserts that Record.dat's bytes are unchanged after a round that cannot place. The record-place tests probably need the same per-copy override once the installed or XDG facts are set. Those tests should pin down that the seeded table is what loads and that a non-placing win leaves the file byte-for-byte the same.